Many test files each carry their own private copy of a "read a whole file into a string" helper, under two names, ReadWholeFile and ReadFile, with slightly different bodies; one test also has its own file writer. Tests should share a single file-reading helper so they stop drifting apart and new tests don't add yet another copy.

This header defines an inline ReadWholeFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. ServeFonts uses it to load the two DejaVu fonts into engine.files. Other tests define the same thing as ReadWholeFile or a file-local ReadFile, some taking const char* and some std::string, two using istreambuf_iterator. Every copy returns an empty string when the file cannot be read. I'll take the shared ReadFile from support/temp_files.h, include it here, and call ReadFile for both fonts.

Settling on ReadFile, not ReadWholeFile, means fewer call sites change. The shared version has to accept both a const char* and a std::string, since callers pass both kinds; a std::string parameter probably covers that. It must also keep returning "" on failure, because callers assert on empty() or on the size. Tests that picked up ReadWholeFile through this header now get ReadFile through the same include. Those callers and every file-local copy have to be switched over together. Otherwise a leftover anonymous-namespace ReadFile could clash or make calls ambiguous. The existing font and asset tests already cover this: they should still pass, and their non-empty checks catch a broken reader.